Label and control layout tables in the forms spell out placement as four loose integers per entry: left, top, width and height in twips. The rows are hard to read and easy to get out of order. Placement should be one grouped rectangle per entry, used the same way across all forms.

Today each LabelDesign entry in Form3 carries the left, top, width and height twips as four separate positional fields. They sit between the text and the font size and bold flags. Form2 has the same shape. Form1's control rows are also passed to twipsToPixels as row.left, row.top, row.width and row.height. With nine positional initializers in a row, a swapped width and top compiles silently. The grouping also hides which numbers belong together. I want the four geometry numbers gathered into one brace-initialized rectangle member, probably called place, so each table row reads as name, text, rectangle, size, flags.

In this file I only re-brace the four labels in Form3. The values and the label order stay exactly as they are. The struct definitions have to change together with every table that uses them: Form2's labels, Form1's control rows, and wherever buildPictureWindow reads label geometry, which still needs a look. twipsToPixels needs an overload that takes the rectangle, and Form1 calls it as twipsToPixels(row.place). A test should pin down that each label's pixel geometry matches what the separate fields produced before. For example, lblVersion should still map from 4920, 3240, 1605, 300.